The text-file layer is tied to Linux. It takes the system's ANSI code page to be a hard-coded Windows-1251. It reads the tick counter through clock_gettime with CLOCK_BOOTTIME. It finds the executable through /proc/self/exe. It writes files atomically with POSIX open, write, fsync and rename. The tests also shell out to unzip. None of this builds or behaves correctly on Windows. We want the same text reading and writing, tick-count file names and atomic replacement to work on both Linux and Windows, with each operating-system detail kept in one place. The behaviour callers see should stay as it is.

Today the text header defines kAnsiCodePage as "windows-1251" and declares EncodeAnsi and TickCount itself. DecodeTextBytes falls back to a QStringDecoder on that code page when there is no byte-order mark. EncodeAnsi works around the codec's handling of characters it cannot encode. It asks for a zero byte instead of SUB and turns those zeros into '?'. It also handles a trailing high surrogate that the encoder holds back. TickCount reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. All of these are operating-system questions living in a text module. On Windows the real answers are different: the ANSI code page itself for encoding, GetTickCount for the counter, and the module file name for the executable path.

I want to move them behind a single platform header, text/platform.h, and include it here. The ANSI encode and decode functions and TickCount would come from there, with ExecutableFilePath beside them. SignedTickCount stays in this header and simply reinterprets TickCount(). I could have added #ifdef branches inside each existing function, but that scatters the platform split across text, atomic-file and test code. AtomicFile in particular should use a small file wrapper plus replace and remove helpers, not raw file descriptors. Its Fail should take a reason string rather than an errno. The old step of syncing the folder after the rename probably becomes part of the platform's replace.

The doc comments here must say "the ANSI code page" rather than Windows-1251, and point to DecodeAnsiBytes and EncodeAnsi. Tests should pin down the behaviour that must not change. Unencodable characters should still become '?', a genuine U+0000 should survive, and lone or trailing high surrogates should each give one '?'. Decoding without a byte-order mark should still give the Cyrillic region names. An atomic write that fails should leave the old file untouched and no .tmp file behind. The workbook test should read its parts with an in-process zip reader instead of unzip.